Sending a batch of replies costs too much per datagram: every reply gets its own source-address control message built, even when many replies in a row go out from the same local address. Replies from one address should reuse one control message, so that preparing a full batch stays cheap.

Today the send path in posix_platform calls describe for each header and then ask_for_source with that entry's own controls[i]. When the source is known, this fills a fresh control message per datagram. On a server bound to one address, or behind a single route, the sources in a batch are usually identical, so this work is repeated for nothing. The kernel only reads msg_control on send. That lets header i point at header i-1's control buffer and length whenever the two sources match. Because each reused entry copies its predecessor's pointer, a run of equal sources all ends up on the first entry's buffer.

Equality needs care. Two unknown sources match, and then the pointer and length are copied from the previous header, which probably has no control set because ask_for_source returns early. Two known sources match only on equal addresses. So same_source compares known first and address only when known is set. The per-header describe call stays as it is.

A test should pin down that mixed, alternating and all-unknown batches still send each datagram from its intended source.